Backup selection assumes the fixed Windows folder tree. A ticked profile or documents set is taken to hold every set below it. On a desktop where pictures sit beside documents, or the sets are elsewhere, that is wrong. Folders that are not really inside a ticked parent get skipped or wrongly treated. Whether one set holds another should follow where the folders actually are.

Today jobsFor hardcodes the tree. A ticked Profil returns one job and nothing else. Programdata shuts out TavrolinProgram, and that shuts out xml, data and etc. MineBilder is dropped only when Profil is ticked. Where the desktop's folders follow user-dirs, Bilder lies beside Dokumenter, so ticking both must give two jobs. Likewise, a set outside the profile must keep its own job. I plan a table of parents per box and a coveredBy check. It asks whether the parent is ticked and, when both hints are known, whether the child's path really lies within the parent's. With a hint missing, the tree alone decides. Pictures under documents are special: they get their own mirror inside the documents' mirror, so only Profil can cover them.

For this I need a platform liesWithin. It canonicalises paths that exist, so links are judged by where they lead, and falls back to cleanPath for paths that do not. It must compare on a separator boundary so that "/ab" is not taken as inside "/a". Equal paths count as within. Tests should build both the Windows-named tree and the desktop's own folders, set HOME and USERPROFILE, and check pictures beside documents and the profile holding the desktop folders.